When a client, such as a wallet, refuses the test HTTPS server's certificate, the dev bridge logs nothing. It gives no sign that a connection was ever tried, so a certificate mismatch looks the same as a client that never connected. The dev bridge log should show a line when a connection ends, or its TLS handshake fails, before any request arrives on it.

At present HttpsServer only reports `answered`, and only after an answer head has been written. If a client rejects the certificate, either the handshake fails inside QSslServer or the socket disconnects without sending a request. Neither case produces a signal, so DevBridge has nothing to log. I'll add a signal for "closed before a request" and fire it from two places. One is QSslServer::errorOccurred, which covers handshake failures before a socket is ever handed to `accept`. The other is the socket's `disconnected` handler, for connections that finished the handshake but never sent a complete request. I considered counting bytes in `buffers_`, but a partial request would then look like a request. Instead I'll track sockets in a QSet, `requested_`, inserting a socket in `readFrom` once a full request has been parsed. On disconnect I'll remove the socket from the set, and the signal fires only if the socket wasn't in it. Removing on disconnect also keeps the set from holding dangling pointers.

DevBridge needs a connection to this signal that emits a log line. A test should check three cases: a client that aborts the handshake fires the signal, a client that connects and disconnects silently fires it once, and a normal request followed by disconnect does not fire it.